The XBM size sniffer finds a "_width" or "_height" define, then takes the next decimal number anywhere after it. If the number is missing from that line, it can pick up a value from a later line or a later define. The reported size then differs from what the loader reads line by line. The sniffer should only accept a value on the same line as its name, before any other define.

In xbm_size, once a define name ending in "_width" or "_height" is found, decimal(d, e, false) scans from offset e over the whole remaining input. When the value is missing or malformed on that line, it keeps going. It can then take the number from the next line, or even from the following "#define" (for example a height line's number ends up as the width). The loader reads a line at a time, so it would reject or read such a header differently. Sizes from the sniffer then don't match what decoding gives.

I cap the view handed to decimal at the first '\n' or '#' after e, by passing d.substr(0, line_end). I don't rewrite decimal, because it has other callers. If neither character appears, find_first_of returns npos, and substr keeps the whole string, which is correct at EOF. A "\r\n" ending still stops at '\n'. Tests should cover a width define with its value on the next line, and a define with no value followed by another define. Both should fail or leave that dimension at zero, giving nullopt. A normal one-line header should still parse.